When the program starts full screen in a session with no window manager, such as a machine that runs only this program, it opens at the window's own size and does not fill the screen. There is also no way to keep a child from leaving full screen. I want a `--kiosk` start that is full screen for good. I also want a plain full-screen start to fill the screen even without a window manager and to come back to its ordinary window size when left. Without a window manager, any program can blow the window up far past the screen, and the drawing surface should not grow with it.

Today `SetStartFullScreen` records one flag, and `SetPixelFormat` creates the SDL window at x, y, width and height, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when that flag is set. That flag only asks the window manager for full screen. Where no window manager runs, nothing answers the request, so the window stays at its windowed size. `SetFullScreen` toggles the fullscreen flag and lets the window manager restore the old size. There is no notion of a kiosk, so F11, and soon Escape, can always take the window out of full screen.

For the kiosk I am widening `SetStartFullScreen` to take a kiosk flag. A kiosk implies starting full screen. The caller in the argument parser already sorts `--kiosk` from `--fullscreen` and `--window`. `SetFullScreen` then refuses any request to leave full screen while `Kiosk` is set. That single check covers both F11 and the new Escape handler, so the window procedure needs no kiosk knowledge. That keeps the rule in one place, where the header comments already say a kiosk's window never comes back.

For the missing window manager, I am creating the window at display 0's bounds when starting full screen. A window that covers the screen fills it whether or not anyone honours the flag. The catch is leaving full screen: a window manager gives back the size the window was created at, which is now the screen's. So I am recording the intended windowed rectangle in `PlatformWindow` as `Windowed`. On HiDPI, `Windowed` picks up the client size after the `SDL_SetWindowSize` there. I am also setting `AwayFromWindowed` when the window is made at screen size. The first time `SetFullScreen` leaves full screen with that set, it resizes and repositions to `Windowed` and clears the flag. Later toggles go back to the desktop-fullscreen behaviour. I do not want to always force `Windowed` on leaving, because the user may have resized the window in between.

The drawing surface grows with the window, so I am capping it with `SDL_SetWindowMaximumSize`. The cap is the larger of the largest display's bounds and the requested start size; a replay may ask for a window larger than its invisible screen. The comment next to the leaving code says SDL leaves this bound out for a window that starts full screen, so I set it again there. Without a window manager, the maximum is not enforced. On each size message, before measuring the picture, I check whether the window exceeds its maximum and ask it back once. The `AskedWithinBound` flag stops a repeat until the window is within bounds again, so a window manager that insists on a size cannot start a loop. Setting the maximum size makes SDL post a window event before the window is shown. I flush `SDL_WINDOWEVENT` right after, so no stray resize gets measured. `MeasurePicture` runs explicitly right after anyway.

On edge cases: `SDL_GetDisplayBounds` failing for display 0 falls back to the windowed creation and leaves `AwayFromWindowed` false. Displays whose bounds fail are skipped in the maximum loop. `KeepWithinBound` ignores a zero maximum, meaning none was set. The aggregate initialiser in `CreateMainWindow` has to list the new fields.

Tests should cover several behaviours. A `--kiosk` start should stay full screen after F11 and Escape. A `--fullscreen` start should cover the display and, after leaving, come back to the start size rather than the screen's. A window forced larger than the largest display should be asked back once. A replay's oversized start size should stay allowed.